The SysFont tests still depend on the widget tree hook layer: a free font factory that the shell installs, and a scripted app-services object that widgets query. The application object and its platform are meant to be what widgets talk to, so the hook layer is obsolete. The tests should exercise font creation and application ownership through the real application and its platform instead of the hook layer.

Right now the ownership test builds test::ScriptedAppServices, which installs itself as the global app services so that a SysFont picks up its mApp. The factory test calls InstallWidgetTreeHooks and then asks WidgetTreeCreateFont for a Tahoma 8 font, checking that the result is a SysFont with a height of 20. Both go through the hook indirection, and the shared fixtures are moving to a real ToloAppBase over a ScriptedPlatform. So the ownership test should use test::ScriptedApp. It still checks that a font made without an application reports app.mApp, and that a duplicate belongs to the same app.

For the factory test, the thing under test is now the desktop platform. I construct a plain ToloAppBase, which probably picks the desktop platform by default; that needs a look in ToloAppBase to confirm. Then I call app.mPlatform->CreateFont with the extra trailing argument the platform signature takes, which I pass as true. The test should still cover both bold and non-bold, still check that the result is a SysFont, and still expect a height of 20. The includes switch from the hook headers to app/Platform.h and app/ToloAppBase.h. I should rename the test so its name says which platform it covers.